Menu item ids are raw 32-bit integers at the call sites, even though the menu code already has a structured id that packs a command and an argument. Controls like the knob build menus with bare zeros for separators and headers. They unwrap `.value` when adding items, and they rewrap the stored id by hand when a command comes back. This makes it easy to pass an unrelated integer where a menu id belongs. I want menu ids to be typed end to end, through building a menu, storing the items and dispatching commands, so that kind of mix-up no longer compiles.

Today the knob's mouseDown and buildEditMenu call addMenuItem with a plain integer id. Separators get a literal 0. The edit-menu entries get GS_MenuItemId::of(k + 1, kOwnCommand).value, and addValueToStringMenu receives kOfferCommand directly as an int. In handleMenuCommand, item->id is a raw integer, so the code wraps it again with GS_MenuItemId{item->id} to read command() and argument(). The packing is done at one end and undone at the other, with ints in between. Nothing stops a stray integer from being taken as an id.

The fix is to have addMenuItem, addValueToStringMenu and GS_MenuItem::id carry GS_MenuItemId itself, so call sites pass the typed value. Separators become GS_MenuItemId{}, which I expect to be the all-zero id the old literal 0 produced. I still need to confirm that its default value is 0. The edit-menu items pass of(...) without .value. Handlers read item->id.command() and item->id.argument() directly. For addValueToStringMenu I pass GS_MenuItemId::of(0, kOfferCommand) instead of the bare tag. That only keeps behaviour if the helper used the int as a command tag with argument 0. I need to check how the helper builds its child ids from that base, because an argument or command that gets mixed up would silently misroute the value-to-string choices. An implicit conversion from int would make the change smaller, but it would bring back exactly the looseness I am removing, so the constructor from int should stay explicit.

Because the signatures change, every caller has to move at once. That includes the slider, KeyboardV2, the unordered spline editor and the shared menu helpers, plus any place that still compares item->id to an integer. KeyboardV2 passes kClearCommand, and the slider and spline editor pass ownCommand(n), so those helpers must produce or convert to GS_MenuItemId. Tests should check three things: a separator's stored id decodes to command 0 and argument 0; knob edit items 1 through 7 come back with tag kOwnCommand and the right number; and the value-to-string entries still reach takeValueToStringChoice.